Dropping an existing postal code from a line still goes through the line control's selection: the code sets a selection start and length, then writes empty text into it. Asking the user whether the marked text is a postal code also works by setting that selection first. The rich text interface is moving away from selection state to edits and reads on explicit ranges. This step needs to follow, so that both the question and the deletion name the span they mean and leave no selection side effects behind.

Today, when `FindKnownForm` has no match, `AskAboutMarkedText` finds the header, the marked text and the footer in the line. It then selects that span on the `RichText` passed in (`SetSelStart` at `p`, `SetSelLength` of header plus marked plus footer) and calls a no-argument `isPostalCode` callback. The callback learns what it is being asked about only by reading the control's selection. `RemoveExistingCode` then selects the match again and deletes it with `SetSelText(u"")`. All of this depends on the selection API, and the interface is replacing that API with range-based calls: `TextIn`, `Replace` and `Colour` take a `TextRange`, and `Find` returns one.

So I change the callback to `std::function<bool(TextRange)>` and pass it the half-open range `{p, p + length}`. `AskAboutMarkedText` then has no use for the line control and drops that parameter. It only asks and reports the `Match`. The deletion becomes `lineControl.Replace({start, start + length}, std::u16string_view())`. The length is still measured on the text as it stands in the line, not on its narrow form, because the narrow form can be longer and would cut into the address. The `insertPos` adjustment afterwards stays as it is.

The caller in the line conversion has to build the new callback. It probably stores the range, clipped through `line_.Clip`, in its marked state and hands that to `questions_.IsPostalCode`, so the question still shows the right span without any selection. Tests should check three things. The callback receives exactly header-to-footer. A declined answer leaves the text untouched. An accepted answer removes just that span, with `insertPos` shifted when the span lies before it.